Several view controllers (club detail, club search, team list, team applications) expose accessors in their public interface that only tests use. On the club detail screen these are the table view, the loaded club record, the follow button and the share button. Production code can call them freely, so the controllers' real surface is blurred and internals can leak into other screens. I want these test-only accessors taken out of the controllers' public API. Tests must still be able to reach them with no change in behaviour, and every existing assertion must keep passing unchanged.

Right now the club detail tests reach straight into the controller. They call `detail->tableView()` to check sections and rows, `detail->clubRecord()` to read the loaded name, and `detail->followButton()` and `detail->shareButton()` to tap them. Those methods sit on the controller next to `title()` and `loadData()`, which are real lifecycle and UI API. The same pattern shows up elsewhere: `searchBar()`, `notFoundLabel()` and `tableView()` on the club search screen, `invitations()` on the team apply list, and `dataArr()` on the team tab.

The real need is to keep this inspection surface and move it out of the production interface. I see two ways. One is a `#ifdef` for test builds around the accessors. That leaves the header cluttered, and the two build configurations then disagree about the class. The other is a small companion type per controller that lives under the tests tree and reads the private members, probably as a friend. I'm going with the companion: `ClubDetailViewControllerTestApi`, with matching ones for search, team apply and team view. The controller keeps one friend declaration and nothing else test-specific, and production code that includes only the controller header can no longer reach the members.

In this test file the work is mostly mechanical. Every call to one of the four accessors gets wrapped in `ClubDetailViewControllerTestApi(*detail)`. `title()` and `loadData()` stay direct calls because they stay public. I'm constructing the wrapper inline at each use rather than keeping one around. It is just a reference holder, so building it is cheap, and a temporary can't outlive the controller it points at. That matters in the loop over answer cases, where a fresh `detail` comes from `push` on every iteration. Where I keep a result, as with `auto table` or `auto star`, I'm keeping what the accessor returns, not the wrapper. That should keep lifetimes the same as before, as long as the accessors return the same handle types the controller did. I still need to confirm that when I write the test API header. The `dynamic_pointer_cast` on `cellForRow` depends on the table view type not changing.

A few lines get long after the wrapping, so I break them across lines. While I'm in the includes, I'm also putting the out-of-order `Utils/Tools/AppConfig.h` and `platform/foundation/RunLoop.h` back into sorted order.

Beyond this file, each controller header needs its accessors moved to private with a friend declaration, and each test API header needs writing. The other callers also need updating: the search tests, the team message detail test, and `TeamTabHarness::shown`. Any other test or harness that still calls these accessors directly will fail to compile once they go private, so the build will point me to the rest. I should also check that no production code uses any of them. If some does, that accessor has to stay public.

No behaviour changes, so the tests need no new assertions. They should pin down exactly what they did before: the three sections and five rows in the first section, the club name or empty string depending on the answer shape, the visitor sign-in alert from the follow button, the star toggling only on acceptance, and the share sheet flow. Passing unchanged shows the wrapper gives the same objects the controller used to expose.